How each layer of a press drawing looks is decided separately in each output. The CAD export, the screen and the warning marks each keep their own colour lists, and line weights and dashes are not fixed anywhere. These can drift apart. Text is sized from the construction's extent, not from the scale it is printed at, so labels can come out too small to read on paper. Text width is estimated from UTF-8 byte counts, which treats dashes and ellipses as wide. An exported DXF also does not open framed on the drawing. I want one consistent look, text sized for the printed sheet, and a DXF that opens on the drawing.

Today the look of a layer lives in several places. `layerName` is a switch that returns "LP-ROD" and the other names, and falls through to "LP-TEXT". The DXF writer has its own `colourOf` switch that returns AutoCAD colour indices (7, 1, 8, 5, 3). The Qt painter has a second `colourOf` with RGB values, and it hardcodes 0xd00000 again for warnings. None of them says how heavy a line is on paper or that the heat-exchanger layer is dashed. Adding an SVG or print path would mean a fourth copy. So I am putting one table in the header. It is an array of per-layer records, each holding the name, the ACI, the 0xRRGGBB colour, a weight in millimetres and a dashed flag, with a small lookup that every output calls. I prefer a `constexpr` array over one more switch because the table can be read and checked at a glance. Rod and Text both keep ACI 7 and black, which reproduces the current "white on black, black on white" behaviour. The warning colour, weight and ACI get their own constants, because a warning mark overrides whatever layer its item is on.

The lookup walks the array and returns the first entry if nothing matches. Every enumerator has an entry, so that fallback should never be reached. A test should go through `kLayers` and check that each one finds its own record, and that `layerName` still returns exactly the old strings. Files that already exist depend on those names.

Text sizing moves to paper terms. `textHeight` becomes kTextMm (3.5 mm) at the stated scale. The drawing records N of 1:N in a new `scale` field, with 0 meaning no scale. Headings and the title scale from that size by fixed ratios, and labels of letters, digits and signs only may go down to 2.5 mm. The room a drawing gets is fixed too: 170 × 200 mm on the calculation sheet and 380 × 230 mm inside an A3 frame. The code that currently derives `textHeight` from the extent, and the callers of `roundScale`, probably need updating to set `scale` and use these sizes. I still need to check where that happens.

The width estimate is the other weak spot. It counts any character of three or more UTF-8 bytes as 1.4 cap heights, so an en dash or an ellipsis is counted as wide as an ideograph. I will decode to code points with the existing `forms::decodeUtf8`. A character then counts as wide only if it falls in the CJK, kana, hangul or full-width ranges. A wide character takes one em, which is `kEmPerCapHeight` (1/0.72), the same factor the Qt painter already uses for font size. Every other character takes 0.8. Tests should check that "–" now measures 0.8 × height, and that an ideograph measures height / 0.72.

Arc sweep is also computed twice in different ways. The extent code uses a while loop, and the painter uses fmod with +720. I am putting this in one `arcSpan` function that returns a value in [0, 360). One edge case is that a sweep of exactly 360 now gives 0 in the extent as well. The painter already produced 0 for that input, so the two now agree. Tests should cover negative sweeps, sweeps over 360, and arcs where start equals end.

Finally, the DXF writer currently emits an empty VPORT table. I will give it an `*Active` viewport, plus a stored view named "LP-DRAWING", both centred on the drawing's box with 10% of room around it. The height is clamped to at least 1 so an empty or degenerate box does not produce a zero view. This means `tables` needs the bounding box. It also needs the list of part views, because sections and the plan become blocks that are inserted where they belong.